The folder-listing document keeps its state in public members: the entry list, the current folder, the current path and image, the paging, and the include-sub-folders flag, which is an int. Any code, the tests included, can read and write these freely. A direct write to the flag leaves the listing stale until something lists the folder again. The document should own its state: other code reads it but cannot change it, and turning sub-folder inclusion on or off goes through the document as a true/false choice. The listing tests must keep passing.

Today the listing tests reach straight into the document. They read doc.m_entries to check names, paths and the zeroed similarity fields. They compare doc.m_currentDir against the temporary folder. To turn on sub-folders they assign doc.m_includeSubDirs = 1 and then call SetDirectory again. The other suites do the same with m_paging, m_currentPath and m_currentImage. Every one of these members is part of the document's public surface, so nothing keeps a caller from putting the document into a state that does not match its listing.

The underlying need is encapsulation. I plan to make the members private and give them const accessors: entries(), currentDir(), currentPath(), currentImage() and paging(). Sub-folder inclusion gets includeSubDirs() to read it and SetIncludeSubDirs(bool) to change it. The flag becomes a real bool, not the 1/0 int the tests assign today. One alternative is to add getters and leave the fields public. That keeps the stale-state problem. Another is to make the tests friends of the document, which would hide the problem rather than fix it.

The setter is where the behaviour can change. It probably lists the current folder again so the entries follow the flag, and the tab-view test accounts for that. There, changing the flag is followed by waiting for thumbnails. Turning sub-folders off again now happens before the page is chosen, because listing the folder again shows page 1 and would otherwise overwrite the chosen page. In the listing test I keep the explicit SetDirectory call after SetIncludeSubDirs(true). The test then does not depend on whether the setter relists, and it still checks that a folder's whole subtree sorts where the folder's name sorts. I also need to check the edge case where the setter is called before any folder is set. It should only store the flag, not try to list an empty path.

Everything that touched these members has to move to the accessors. That covers the listing test's names() helper and its assertions, the tab-view, search and viewer tests, and probably the frame and form code that reads paging or the current image. The viewer test's list() and fullSize() helpers probably belong in the shared shell fixture. I still need to look at what other production code writes these fields directly and route it through document methods.

The tests should still pin down the same things through the new interface. Only image files are listed, with lower-case names and the original paths. Every listed entry starts with base type 99 and zero similarity and score. Sub-folders appear only when asked for. Setting a directory replaces the listing, and a missing directory gives an empty one. With the subfolder box clicked, includeSubDirs() reads true and the entry count grows.